The two charge-and-fire control tests check torpedo launch speed only loosely. One ignores the 0.18 vertical term and the other corrects it in the wrong direction. Both should confirm the launch speed is exactly power × 14.5, so small errors in the power-to-speed mapping get caught.

Both tests measure the newest entity's speed with std::hypot(t.vx, t.vy). The 76th-tick test applies no vertical correction and allows 0.2. The 30th-tick release test adds 0.18 to vy and allows 0.05. By the time the test reads it, the torpedo's vy has picked up 0.18 on the firing tick, probably from one step of gravity or a similar per-tick vertical change. So the true launch vector is (vx, vy − 0.18), and adding 0.18 goes the wrong way. The wide tolerances hid both the missing correction and the sign error.

I prefer removing that known 0.18 before taking the magnitude over widening or keeping the tolerances, because a loose bound would also accept a wrong power curve. I also avoid checking vx and vy separately, so the tests stay independent of the aim angle. With the offset handled correctly, both cases should hold to 1e-9. The expected value 0.39999999999999974 keeps the exact floating-point result of the thirty additions, so the tight bound is reasonable.